Reading and writing fixed-width fields in the byte order a record declares (TIFF's "II" or "MM") is written out by hand in several places. The EXIF block class has its own 16- and 32-bit getters and setters, the file has a free Get/Put pair, and the tests carry two more variants. Each copy does the same job in its own way, so a fix or a review has to cover them all. There should be a single shared routine for this, used everywhere. Behaviour, offsets and results must stay exactly as they are today.

Right now ExifBlock::Get16 and Get32 build values by explicit shifts that depend on big_, and Put16 and Put32 write bytes by index. Further down, a free Get(p, bytes, big) assembles up to 8 bytes into a uint64_t. A free Put writes into a std::vector at an offset. The test helpers repeat the same loop in Field and PutFileField. FileField even uses a third approach, choosing between byte_order::Be16/Le16/Be32/Le32. All of these do the same thing: read or write an N-byte field in either order.

The byte_order header already holds the fixed-order Be and Le readers, so a general Get(p, bytes, big_endian) and Put(p, bytes, v, big_endian) belong there. I'm taking the loop from the existing free Get and Put unchanged, because it already handles every width from 1 to 8 and both orders. The ExifBlock methods then become one-line wrappers with a width of 2 or 4. The free Get in this file becomes a using-declaration, so every call site keeps its spelling. The vector Put stays as a thin adapter over out.data() + at. I'm not deleting Be16 and the others, since code elsewhere probably still uses them. That needs a check before anything more is removed.

Edge cases. Get returns uint64_t, so Get16 and Get32 need an explicit cast to uint32_t. For 2 and 4 bytes the value fits, so nothing is lost. The old Put32 shifted by 24 - 8*i into reversed positions. The loop form writes the low byte to the last position for big-endian and to the first for little-endian, which gives the same bytes. Bounds checks stay with callers such as Fits. The helper does no checking, just like the code it replaces, so callers must keep guarding offsets.

In the tests, Field calls the shared Get. FileField now delegates to Field with file[0] == 'M'. PutFileField calls the shared Put. The existing tests that patch orientation in both byte orders, and that read BigTIFF wide fields, should pin this down: output identical to before for II and MM at 2, 4 and 8 bytes. A direct round-trip test of Get and Put at odd widths such as 3 would also help.